The scrambler still keeps a running file-data position, with Data and RestartData, but file data is scrambled from the start of each file and never needs that position. This is dead state that misleads readers and can drift out of step. Remove it so the scrambler holds only the positions the format actually advances.

Scrambler::Data today calls ScrambleFileData with the stream key and dataPos_, then moves dataPos_ forward by the span size modulo 16. Reset zeroes it along with the byte, word, dword, name and check positions. Since each file's data starts from position zero, the real callers probably use ScrambleFileData directly. That leaves Data, RestartData and dataPos_ as a parallel path kept alive only by the class. I still need to search for any remaining caller before deleting them. I'm removing the member and both methods rather than forcing Data to restart every time. Keeping a method that ignores its own state would just duplicate ScrambleFileData.

Reset then clears only the five remaining positions. The header comment that speaks of "six scramblers" needs to say that file data keeps no position and to point to ScrambleFileData. Other dead code goes in the same cleanup: Catalogue's unused capacity_, and RleDecode, RleDecodedLength and PlausibleLength. The RLE tests should move to RleStreamLength plus RleDecodeInto, checking both valid and malformed streams, and the random round trip should check that decoding reproduces the input.